When the conversion writes a DXF drawing, it should be able to include table declarations for the layers, text styles with a Japanese font, and line type that the drawing actually uses. Open lightweight polylines in such a drawing also need an explicit flags value, because some readers drop an LWPOLYLINE that lacks one.

OpenPolyline clears the held buffer, marks the polyline open, and writes the entity head. It writes a 70 flag of 1 only when the polyline is closed. An open LWPOLYLINE therefore carries no 70 group, and some readers discard it. The tables work adds a DrawingTables option, a drawn bit set on DrawTarget, and a WriteHeader that receives that set. So every entity writer has to record its kind, and the parcel-line writer is one of them. I set kDrawnParcels when the polyline opens, next to the other per-polyline resets, so the header can declare the parcel layer.

For open polylines I write 70 as 0 only for the Light2D form and only when DrawingTables is on. Output without tables stays byte-for-byte as it is now. The other polyline forms probably write their flags differently and still need a look. A test should check two things. First, an open Light2D polyline gets 70 = 0 only with tables on. Second, drawing any polyline sets the parcels bit.